Opening a file from disk never reports a missing "hostlogo.jpg" or "hostlogoa.jpg", even when the caller asks for missing files to be reported. Every file that is asked for and cannot be found should be reported the same way, with no name-based exceptions.

Today ResourceStream::open, when reading from disk, calls fopen. On failure it reports "File %s not found." through platform::reportFatal only if reportMissing is set and the path is not one of two hard-coded host logo names. The match is an exact string compare, so "hostlogo.jpg" is silent while "/nonexistent/ss/hostlogo.jpg" is reported. This knowledge of particular pictures does not belong in a generic stream. The caller already has reportMissing to say whether absence matters. A caller that treats a logo as optional should probably pass false, and I still need to check where those logos are opened.

So I drop the helper and let reportMissing alone decide. The existing test then needs a new name and new assertions. An open with reportMissing false stays silent. An open with it true reports exactly one message, "File /nonexistent/ss/data.bin not found." The assertions that the bare logo names are never reported go away.